Two test files each carry their own copy of a helper that redirects the process log into a temporary file at level 9 and lets a test inspect what was written. The copies have drifted: the worker tests' version can count matches and check the log from another thread, while the other only has a plain "contains" check. I want one shared log-capture helper that every test uses, so fixes and new queries land in a single place. Existing tests must behave exactly as before.

Today the worker tests define WorkerLog and another test file defines LogCapture. Both open a tmpfile, save log_level and set it to 9, point attachLogStream at the file, and on destruction restore stderr and the saved level before closing the file. Their text() bodies are the same: flush, rewind, read in 4096-byte chunks, then seek back to the end so later writes append. They differ only in queries. WorkerLog has has(), count(), and hasFromOtherThread(), which reopens the file through /proc/self/fd so a second thread can look while the worker is still writing. LogCapture has only contains(). I'm moving a single LogCapture into support/log_capture.h and including it from both files. In the worker tests I keep the name through a using alias, WorkerLog = LogCapture, rather than renaming every use, since that name reads naturally there and keeps this change small.

The shared class has to be the union of both: has, count and hasFromOtherThread for the worker tests, and either a contains method or updated call sites for the other file. That still needs a look. It stays non-copyable, since two destructors closing the same FILE and both restoring the logger would break things. The includes each copy relied on, such as fstream for hasFromOtherThread, have to come along into the header. Nothing new needs testing beyond both suites compiling and passing unchanged. A small check that log_level and the stderr stream come back after a capture ends would help pin down the shared behaviour.